Side windows learn whether the main window is floating in several different ways. The loan window and the date calendar use one query, the area and volume windows another, and help a third. Each of these has to be wired up separately. Side windows should reach the main window through one link instead, and the tests should be able to set the floating state simply.

Today Window_Main installs a FloatingState lambda that reads ZQ_CalcButton_TopMost. It separately passes HelpMainWindow::floats to GeometryWindow::setFloatsQuery, and Globals keeps a third provider for the display and tape. The calendar test mirrors this: it sets FloatingState::setMainWindowQuery to a lambda returning true and clears it afterwards. I'll fold all of this into MainWindowLink. The main window registers itself with setExisting and unregisters in its destructor. Side windows ask MainWindowLink::floating(). This gives one place to register, instead of another hook for every new window.

In this test I use a FakeMainWindow with floating set to true and register it as the existing link. Clearing it with clearExisting(&main) before the test ends matters, because main is a stack object. The fixture already resets the link with setExisting(nullptr), so floating() probably has to return false when no window is registered. The test still pins that a calendar opened beforehand has no stay-on-top flag and a reopened one does. The Globals tests' FakeWindow can reuse FakeMainWindow too.